Two processes can each open a session on the same printer's port at once, and when that happens each one reads some of the replies meant for the other, so both exchanges come back garbled or short. Only one session per printer should be possible at a time across all processes on the machine. A second attempt should fail straight away with a clear "in use" error rather than quietly sharing the port. Printer names that differ only in letter case name the same printer and must count as the same. The guard should end when the session is closed.

Today `OpenPrinterPort` looks up the port monitor, checks that it offers open, start-doc, read and write, copies its call table into the session and opens the port. Nothing stops another process from doing the same for the same printer. Replies arrive through `ReadPort` and are collected by `ReadUntil`, and any reader can take them. So two sessions on one printer race for each other's answers. An in-process lock would not help, because the two sessions can live in different processes.

I want a lock that the operating system holds and that is released when its owner goes away, even if the process dies. The simplest one is a file opened with no sharing. I put the files under C:\ProgramData\GRUVComm and create that folder and its parent on first use, ignoring "already exists". The file name comes from the printer name. ASCII lowercase letters are raised to uppercase so the same printer compares equal regardless of case. Control characters and the characters Windows forbids in file names become underscores. The file is opened with `OPEN_ALWAYS`, so it can be left behind between runs and later sessions still work. The lock is the open handle, not the file's existence. A `ERROR_SHARING_VIOLATION` means another session holds the printer, and I turn that into `GRUV_ERR_IN_USE`.

The claim is taken after the monitor checks, so a printer with no usable port still reports `GRUV_ERR_NO_PORT`. It is taken before `pfnOpenPort`, so a second session never touches the port at all. The session needs a `claim` handle field in its header. `ClosePrinterPort` closes that handle and clears it after closing the port. If `pfnOpenPort` fails, the code returns straight away. I still need to check that callers call `ClosePrinterPort` on that path, or the claim stays held until the process exits. The case folding covers ASCII letters only, so non-ASCII names that differ only in case would get different files.

Tests should pin down a few cases. A second `OpenPrinterPort` on the same printer, from another process, returns the in-use error while the first session is open, and succeeds once the first session is closed. Names that differ only in ASCII case conflict with each other. A name with a slash or colon still yields a valid claim file. A different printer is never blocked.